Every quad the batcher draws goes through one general-purpose shader, even though most quads need none of its extra features: they sample a BGRA Surface texture with a colour transform that has multipliers but no offsets, no alpha test, and a blend mode other than Darken. That common case pays per-fragment cost for features it never uses. I want this common case drawn with cheaper shading. The pixels must be exactly what the general path produces today, and every other case (offsets, alpha test, Darken, non-BGRA textures) must keep working as it does now.

Today QuadBatch::add only starts a new batch when the texture, the BGRA flag or the blend state changes, or when the vertex buffer is full. QuadBatch::flush then always binds the single `program`. It sets uScale and uTex, plus three uniforms that pick behaviour at runtime: uBgra, uAlphaTest and uOverWhite (the last is set for BlendState::Darken). It feeds four attributes from a 12-float vertex: aPos, aUV, aMul and aOff. So the fragment shader probably handles the swizzle, the offsets, the alpha test and the over-white logic on every pixel, whether or not the quad needs any of it. That generality is the cost I want to cut for the common case.

I'll add a second QuadProgram built from a stripped-down vertex/fragment pair. QuadProgram::build gets a flag to choose which sources to link. The fast vertex shader folds the alpha into the colour multiplier once per vertex. The fast fragment shader is just a `.bgra` swizzled sample times that multiplier. I could add more branches or uniforms to the general shader, but that keeps the per-fragment cost. A separate program is the only way to really drop the work. Choosing it per batch fits the existing batching model.

In add, a quad qualifies only when all of these hold: bgra is set, alphaTest_ is 0, the blend is not Darken, and all four colour offsets are exactly zero. Whether a quad qualifies becomes part of the batch key alongside texture, bgra and blend, so a change flushes first. That means a run that alternates between offset and no-offset transforms on the same texture now produces extra draw calls. I accept that, because it should be rare. I'll add a `fast_` member next to `bgra_`, with the header defaulting it to true, as it does `bgra_`. alphaTest_ is read at add time, so I should check whether setAlphaTest already flushes before the threshold changes. If it doesn't, a pending fast batch could be drawn under the wrong assumption.

In flush, everything goes through a reference `p` to whichever program is active. The three mode uniforms are only set for the general program, since the fast one has none. The vertex layout stays at kFloatsPerVertex, so offsets are still written and just ignored. The fast program has no aOff, so its location comes back negative and I skip it. Vertex attribute arrays are global GL state, though. The location the general program enabled for aOff would stay enabled, pointing into the buffer. So on the fast path I explicitly disable `program.aOff` when that location is valid. The aPos, aUV and aMul locations may also differ between the programs, which is probably harmless because they are re-pointed on every flush, but it is worth confirming.

A test should render the same quads twice: once forced through the general program and once through the fast one. It should cover several multipliers, including alpha below 1, and check that the pixels match. This pins down that the premultiplication in the fast vertex shader agrees with what the general path does, and that mediump precision doesn't drift. It should also assert that adding an offset, an alpha test or Darken sends the quad to the general path. Finally, it should check the drawCalls count when the two kinds of quad alternate.